When the release toggle override file fails to load, the application only reports "Invalid Release Toggle override file". It says nothing about which folder or file it looked in, whether the file existed, what was wrong with it or where in the file the problem is. Nor does anything record how many overrides were actually applied. I want each load to keep a record of what happened: the folder and file path, whether the file exists, the result, the fault and a readable reason, any element that could not be read and its line, and the count of entries applied. Diagnostics and tools can then explain a failed or partial load instead of leaving users to guess.

Today `ReadOverrideFile` builds the location from the special `ReleaseToggleOverridesFolder`, appends `ReleaseToggleOverrides.xml` and calls `evaluator.ReadFromXMLFileIfExists(location)`. It returns only an int. `LoadReleaseToggleCustomStatusFromConfigFile` compares that int with 0 and reports one generic error. Everything the reader knew is thrown away at this boundary: whether the file existed, which element failed, and on which line.

The evaluator side is gaining a reader that can fill an `OverrideFileReadRecord` with `fileExists`, a fault (with line, toggle name and parser message) and the unread element and its line. So I'll call `OverrideFileReader::ReadFromXMLFileIfExists(evaluator, location, record)` and copy those fields into a `ReleaseOverrideLoadOutcome`. I'll also record the folder and file display text. The folder is captured before the append, so it stays distinct from the file. `DescribeOverrideFileFault` turns the fault into a reason string. After the read, I count the applied entries by enumerating the evaluator's mapped toggle ids. That count is what actually took effect, which matters after a partial failure. The outcome is then moved into `GetLastReleaseOverrideLoadOutcome()`, so later diagnostics, for example the JSON toggle listing, can read it. I could instead widen the evaluator's own return type, but a separate record keeps the evaluator's existing entry point unchanged for other callers.

Edge cases need care. If the special location lookup or the append fails, the location is left as it is, so the recorded paths may be empty or refer only to the folder; that is still more useful than nothing. A missing file should show `fileExists` false with a zero result. On failure, `entriesApplied` may be non-zero if the reader applied some entries before stopping. I should check what the evaluator keeps on failure. `loadAttempted` is set to true so consumers can tell "never loaded" apart from "loaded nothing". The error report keeps its current message and condition, `result != 0`. The outcome is stored before that report, so the record exists even if reporting has side effects.

Tests should cover several cases: a missing file gives fileExists false, result 0 and no fault; a valid file gives the right entry count; a malformed document gives a fault with the parser line and message; an unknown element gives its name and line. Each test should also check that the stored last outcome is replaced on every load.